The app's code still uses old-style names that say nothing about their job. The main window class is Tessara_Form. Its handlers are named after widgets and events, such as ObjImage_DblClick, buffer_DblClick, Power_Click, prop_Click and Form_Load. The old type aliases Integer and Single remain too. Anyone reading the language and layout tests has to work out what each handler does. I want the window, its handlers and these types to have plain, descriptive names across the project. This file's tests should use them and still check the same windows, dialogs and getting-started pictures in every language.

This test file builds a table of stages, kStages. Each stage either returns a widget to inspect or opens a modal dialog that blocks until closed. The stages are keyed to the main window class Tessara_Form. The same file uses a Command helper that finds a QAction by object name. The stages reach the window's behaviour through handlers with widget-and-event names. ObjImage_DblClick stages the unsaved-changes question. buffer_DblClick stages the riddle. Power_Click and prop_Click run before the timeline is shown. Form_Load runs at the start of each window in the every-language loop. None of these names tells a reader what the action means: ObjImage is a gate image, buffer is a node marker, and prop advances the simulation.

The project is renaming these across the board. The main window header becomes app/main_window.h, the canvas type becomes CanvasPanel, and the handlers take an On prefix that names the intent: OnGateDoubleClick, OnNodeDoubleClick, OnPower, OnProp, OnWindowOpen. Integer and Single give way to std::int16_t and float. This file has no free choice in the matter. It has to follow the declarations, or it stops compiling once the old names are gone. So my work here is mechanical. I change the Stage std::function signatures, the Command parameter, every lambda parameter, the two places that construct the window locally, and the handler calls.

I considered keeping aliases under the old names so tests could move over gradually. The other files, such as the timeline benchmark and the window handler tests, already switch outright. Aliases would leave two vocabularies for the same things, which defeats the purpose. So I switch fully.

Behaviour must stay identical. The unsaved-changes stage still double-clicks gate 3 through Act before triggering "New". The riddle stage still goes through Act with the node double-click handler. The timeline stage still powers on and propagates once before ShowTimeline. The loop still opens the window, shows it, and loads half_adder.cir from TESSARA_EXAMPLES. The QAction object names are strings such as "Help_About", "Help_Keyboard", "New", "NewFromExpression" and "Help_GettingStarted". They stay as they are, because they name actions, not C++ symbols, and renaming them would mean touching the action setup elsewhere. The stage names used in failure messages stay the same too. Once the shorter class name lets the "new from expression" entry fit on one line, I'll let the formatter fold it.

I also need to make sure every new name exists with the same signature. OnGateDoubleClick must still take the form and an index, since the lambda passes 3. OnNodeDoubleClick, OnPower and OnProp must still fit what Act accepts, as the old handlers did. ShowRefusal, RefuseOpen, Companions() and the GettingStarted lookup keep their names, so those lines only change their lambda parameter type.

For testing, the existing tests are the check; I don't need new ones. The language test must still find a translation for every non-English language. It must still pass every stage in every language with no text overflowing its element. The GettingStartedPage test must still count a picture for each step. If all of these pass unchanged after the renames, the refactor kept the windows and dialogs the same, and nothing new needs pinning down.